Plug-in classes can already declare their class and events in the binding table, but their properties, methods and indexed members cannot be bound. The functions that implement those members live in plug-ins, which register only at runtime, so the compiler has no symbol to call. Compiled code should be able to use plug-in properties, methods and indexed members. Each call should resolve at runtime once the plug-ins have registered.

Today buildClasses expands the binding table through a set of macros. QX_PLUGIN_CLASS and QX_PLUGIN_EVENT simply reuse QX_CLASS and QX_EVENT. QX_PROPERTY, QX_METHOD and QX_INDEXED all take concrete getter, setter or method symbols. A plug-in member has no such symbol at build time. Its implementation is only known after the plug-in registers, so the table probably cannot list these entries at all.

I'll mirror the existing pattern and have each plug-in macro delegate to the ordinary one. Instead of a real symbol, it passes a deferred import name built by a small helper, deferred(kind, cls, member). The name is "!", a kind letter, the class name, another "!", then the member name. The kind letters are G for getter, S for setter, M for method or indexed read, and W for indexed write. The class and member names stay in plain text, so the runtime can look up the plug-in entry from the name alone. This beats giving the binding records a separate "plug-in" flag, which every consumer would then have to check. The new macros also need #undef alongside the others.

Elsewhere, the code generator's emitCall must quote targets that start with "!" so they assemble as symbols. That check drops the old '*'-prefixed special case, whose two branches emitted the same thing anyway. The runtime resolver for these names still needs a look. Tests should check that a plug-in property produces G and S names with the right class and member, and that an indexed member gets M and W. The emitted call should be quoted.